The tool rewrites the pixel aspect pair in each Theora link's identification header and then has to recompute that page's CRC. If a run is killed between writing the pair and writing the CRC, the file is left with a page whose checksum is wrong. Right now nothing checks that the next run repairs this. A chained file whose links differ in picture size should be covered: wherever the kill falls, running again has to leave every CRC valid and produce the same bytes as a run that was never interrupted. Undo afterwards has to give back the original file.

The test for chained Ogg files with links of different sizes joins a 320x240 and a 640x360 Theora clip with cat. It runs the change with -o2 and checks that no CRC is bad and that the pairs are 1:1 and 3:4. It then undoes with -u and compares against the original bytes. That covers only clean runs. A pair in the identification header sits 30 bytes into the first page's body, and the CRC is a separate write. So there are real points where a crash leaves a checksum that no longer fits the page, and players or ffprobe may then reject it. Whether the journal-based recovery handles a kill at each of those points is not tested anywhere in this file.

I want the check to cover every write rather than a guessed few. First I run once under the shim with MORVALEN_JOURNAL pointing at a log, on a separate copy called probe.ogv, and count the positioned writes with journal_positioned_writes. I use a separate copy so the fixture stays untouched. Then for each kill_at from 1 up to that count, I reset sizes.ogv to the original bytes and remove sizes.ini, so a sidecar left from the previous iteration cannot mask or confuse recovery. I run under the shim with MORVALEN_KILL_AT_WRITE and do not check the exit code, because the process is meant to die. After that, a plain -o2 run has to exit 0 and give bytes equal to `whole`, which is the result of the clean run captured just before the existing undo. Finally -u has to restore `before` exactly. Comparing whole files also covers CRC correctness, since `whole` was already checked for zero bad CRCs. It also covers the second link, whose header and pair differ.

The shim depends on preload-style interposition, so this block sits under #ifndef _WIN32. The other checks still run on Windows. The rest of the test, including the unknown 0:0 pair case, stays as it is.

The test's name and comment should now say that a killed run gets finished. I am giving the test a longer name rather than a new one, because it reuses the same two-link fixture. One edge case is kill_at equal to the last write. There the killed run may have nearly finished, and the follow-up -o2 still has to be idempotent and land on `whole`.